The AppsPage "UpdatesAndStartupTabs" test fails intermittently after toggling a startup agent's switch. It expects the launchctl disable and bootout calls to be recorded back to back. Background size measurement can log other calls between them, though. The test should accept that ordering without flaking.

Right now the test clicks "su-switch:3" and then waits until road.calls() contains one exact substring: the launchctl disable line for gui/<uid>/com.on.agent followed immediately by the bootout line. The page probably keeps measuring app sizes in the background while this happens. Those measurement calls get appended to the same call log, so one can land between disable and bootout. The substring never matches, and wait_until times out even though the page did the right thing.

I'll replace the contiguous match with an ordered check. First find the disable line, then search for the bootout line starting from that position. Both calls must be present and in that order, and other entries may fall between them. That keeps the meaningful assertion, which is that disable precedes bootout. Loosening it to two independent find calls would let a reversed order pass. A short comment will explain why interleaving is expected. The following "su-remove" check has the same shape but is a single line, so one substring is fine there.